A disc image can hold two entries whose names differ only in case, and so can a game folder extracted on a host that tells case apart. Today, opening such a name through the file exports can give inconsistent answers. The size and kind reported for a path may belong to one entry while the bytes read, or the folder listed, come from its twin. For example, a file can report one length and return another file's contents. Whichever entry a spelling lands on, its reads and its listing should come from that same entry, for both image and folder discs.

The disc lookup in resolve_disc_path walks the path from the root, listing each folder and matching each component without regard to case. It fills in the stat (is_dir, size) of whatever it matches, but it keeps only the rc and the stat, in the cache and for the caller. The entry's real spelling is lost. Reading a file or listing a folder then probably passes the caller's spelling down to the disc again. With "save.dat" and "SAVE.DAT" both present, or a folder "Maps" next to a file "MAPS", that second pass can pick a different entry than the lookup did. Then the size does not match the data, or a folder path reaches a file.

My fix is to have resolve_disc_path also return the path in the disc's own spelling of every component, which is the `current` it already builds. I cache that together with rc and stat in one record, instead of the old pair. resolve_cached gets an optional out parameter for this spelling, so callers that only need the stat stay as they are. The read and read_dir paths then act on the found spelling rather than on what the caller typed. I prefer this to making every later call match case again on its own. One resolution should decide the entry, and the cache already exists to avoid walking the path twice. Only the disc's own answers are cached, as before, and the found string rides along with them.

The test should be instantiated for both Image and Folder discs. It uses two files of clearly different sizes ("short" and 3000 bytes) so that size alone tells which entry was located. For each spelling it should check that locate's size equals the length read and that the bytes match that entry. For Maps versus MAPS it should accept either result. If the path resolves to a folder, the listing must be exactly m1.txt and a case-varied child must read as "map one". If it resolves to a file, it must read "a file".